The Linux registry emulation presents DRM cards that have a utilisation source as "IOAccelerator" entries, complete with an "IOClass" and a "PerformanceStatistics" dictionary. We no longer want the registry to provide GPU accelerators. Its behaviour and tests should cover only the supplies and sensors it still serves, so there is no dead accelerator path left to maintain.

Today `LinuxRegistry::matchingEntries("IOAccelerator")` walks the DRM class directory and yields one entry per card that has a utilisation source. The one test for this builds a laptop fixture with `addLinuxLaptop` and adds an i915 `card1` that has no utilisation source. It also adds a `card0-DP-1` connector symlink. It then expects exactly one accelerator: the amdgpu card, reporting "Device Utilization %" as 37.0, with `isGraphicsAcceleratorClass("amdgpu")` true. With accelerator support leaving the registry, that test no longer describes anything real and probably stops compiling once `isGraphicsAcceleratorClass` or the DRM matching goes. So I delete it rather than rewrite it to assert an empty result. An assertion that something is absent would only pin down a removed feature.

Without that test, nothing in this file uses `addDrmCard`, so its using-declaration goes too. I still need to check whether the helper itself, and any DRM card setup inside `addLinuxLaptop`, are used by other test files before trimming them. Callers of the registry that asked for "IOAccelerator" entries also need a look, to make sure none still expect results. The remaining tests here exercise power supplies and hwmon chips, for example the battery lookup that skips the "AC" mains adapter. Those tests are unaffected and keep covering the registry's lookups.